Laying out a line made of many short runs in the same font is slow. The common case is a line with a link per word: every word and every space between them is shaped as a separate text, so one line costs dozens of shaping calls. Runs of one font should be shaped together wherever that cannot change the result, so layout stays fast on link-heavy text. Every run must still measure exactly as it would alone. Kerned pairs, ligatures and script changes across a run boundary must not alter widths, and chips must keep their padding.

Today `measure` walks `runs` one at a time. For each run it works out the face from its span, builds a `Rich_Font` with `rich_face_font`, and calls `run_stops` on that run's bytes alone. It then writes `xs` and `stops` for the run, adds the chip padding on both sides if the run is a chip, and moves `pen` on. The `remember` flag lets repeated short texts be shaped once per font, but a line of links still starts a new shaping at every seam between a link and the space next to it. That seam is where the cost lies. I want to merge neighbouring runs into one shaping, but only where the merged result cannot differ from shaping each run on its own.

Simply merging all runs that share a face and size would be wrong. Shaping reaches across a seam through kerning (as in "WA" or "To") and through ligatures (as in "fi" or "fl"), so a run's width would then depend on its neighbour. Script is a second problem. A run with no letters, such as "--", shapes as common script when alone, but inside a joined text it takes the script of the letters around it and may come out differently. So I need to know, for each character, whether the font shapes it without any interaction with its neighbours. I plan to take that from the renderer as `renderer::Context::Ascii_Units`, reached through `ascii_units_of`. It gives per-byte `units` (negative when the font lacks the glyph) and `alone` flags. How the renderer fills that table still needs a look on its side.

The rule is therefore narrow. A candidate run must be non-empty and made only of printable ASCII in the range 0x20 up to but not including 0x7F that the font has. At each seam, the byte on at least one side must be a character that shapes alone. For the script, I track whether the group so far holds letters and whether it holds a letterless run that is not wholly alone-shaping. I stop the group the moment both would be present. Letter detection is a case-folded range check on a to z. Joining stops at any chip, at any gap in the bytes (`b.start != runs[last].end`), at any change of face or size, and whenever the primary font from `font_for` is missing or not `ready`. A chip never joins anything, so its padding still applies only to its own run.

Inside `measure`, the loop becomes index-based. It shapes `[start, end)` for the whole group, sets `xs[start]` to `pen` and `xs[end]` to the end x, and jumps to `last + 1`. The per-stop loop already fills every byte from `after` up to each stop offset, so the inner seams get their x from the stops of the joined shaping. I will also pull out `run_font` so that `measure` and the joining logic compute the face the same way.

The main edge cases are these. A single remaining run returns immediately. An empty run refuses to join. A chip as the first run stands alone. The seam check reads `rich.text[b.start - 1]`, which is safe because `b` is never the first run. The `remember` heuristic is still computed over all runs, so it is worth checking whether it still pays off once runs are grouped.

For tests, I want a case that checks each run measures the same as it does alone, and also whether the runs were shaped as one text. A link per word and a link next to spaces should join. A kerned pair across a seam, a ligature across a seam, and punctuation next to letters should stay apart. The styles for link, bold and chip can be shared with the existing repeated-runs test. The bounded-shaping test's "with links" case probably changes its expectation now that link words are shaped in joined pieces and repeat, so it needs updating too.